When an entry is added from a file on disk, the CRC and size are taken from one opening of the file and the data is read from a second, separate opening. If the path is replaced or rewritten in between, the stored CRC and size can describe different bytes than the ones written, and the archive is corrupt without any error. The CRC, the size check and the data should all come from the same open file. Each entry should also open its file only once.

Right now Abrir calls Medir first. Medir fopens ruta_ into a local Archivo, runs crc32 over it in entrada_-sized blocks, and closes it. Abrir then compares the measured size with estado_.st_size, and only after that does it fopen ruta_ again into archivo_, which is the handle the deflate step reads from. The two fopen calls on the same path are the cause. Nothing ties the file that was measured to the file that is streamed. If the file at that path changes between the two opens, the header gets a CRC and a size that do not match the compressed data, and ZIP_ER_CHANGED cannot catch it.

I will have Abrir open archivo_ once, before anything else. Medir will read through archivo_ instead of opening its own handle, and will fseek it back to the start when it finishes, so the compression pass reads the same handle from offset zero. I could instead fstat the second handle, or compare the two measurements, but that still leaves two handles that can point at different files. Measuring the handle that will actually be read is the direct fix. Medir's doc comment will then say that it reads from the start of the open file and leaves it back at the start.

Edge cases. A failing fseek now has to be reported, and ZIP_ER_SEEK with errno fits that. A source that cannot seek, such as a pipe, will now fail at that point. Before, its second open would probably have yielded no data, so a clear error is better. The read-error check stays after the loop. A test should add an entry and verify that the stored CRC and size match the decompressed bytes. It should also cover an empty file, where the seek back from offset zero must still succeed.